Several of the tunnel calculation's result and status enumerations are plain, unscoped enums. Their enumerators leak into the surrounding scope, so the code spells them with prefixes like ShapeRectangle and reaches them as TunnelRunResult::Done. They also convert silently to integers. I want these enumerations to be strongly typed and scoped, like CalcType and Target already are. Callers and tests should then name each value through its own enum type. The calculations, messages and reports must not change in any way.

Today the tunnel run code reports outcomes through a few unscoped enums. TunnelRunResult carries a kind, and the tests compare it against bare class-scope enumerators such as TunnelRunResult::Done, Refused, NoSolution and InputError. The stop record built in runPasses uses TunnelRunStop::NotAvailable, NoSolution, ImpossibleCoefficients and Refused. The aerated-profile table ends with AeratedTable::RunsBack, ReachedLength, ReachedNormal, StartAtNormal or NoProfile. Segment shape is written as ShapeRectangle. Meanwhile CalcType, Target and Downstream are already used in scoped form (CalcType::Free, Target::GivenLevel). The codebase is inconsistent about this.

The practical problem is the usual one with unscoped enums. Enumerators can collide, which is probably why the shape carries a Shape prefix. They also compare and convert freely with integers, so nothing stops a kind from being mixed up with a count or an index, or with a value from a different enum. NoSolution and Refused both appear on the run result and on the stop reason. With plain enums, a mistaken cross-comparison between those two types may compile with at most a warning. Scoped enums make it an error.

I'll turn each of these into an enum class. The result's and stop's enumerations become nested types named Kind and Reason. AeratedTable's becomes End, which reads naturally as t.end == AeratedTable::End::ReachedLength. The shape becomes TunnelShape with the prefix dropped, so Rectangle. I considered keeping the old spellings as aliases so call sites don't move, but that keeps the leaking names alive and defeats the point. Another option was to scope only the shape, but the result and stop kinds are exactly where mix-ups between same-named values could happen. Doing them all together keeps the project on one convention.

The edge cases are the places that relied on the old looseness. Anywhere a kind or reason is streamed, stored as an int, used as an array index or switched over with integer cases will now fail to compile, and each of those needs an explicit cast or a rewrite. That is the useful part of the exercise, though every such site still needs a look once the headers change. Shape also gets parsed from grid text like "矩形", so that mapping presumably needs updating to the new enumerator too. Test failure output is another spot to check: gtest has to be able to print the scoped value, or a failure message becomes less readable.

Beyond the headers and the code that produces these values, every consumer changes spelling. That includes runPasses and its stopFor calls, the result construction, and the UI code that probably branches on the result kind to show a message box. This test file, with its boxSegment helper and its many ASSERT_EQ and EXPECT_EQ lines on kind, moves to the qualified names. The pressurized-run tests and the short-inlet tests, including the AeratedTable case table, move the same way.

There is no behaviour to pin down that wasn't pinned before. The existing assertions already fix which kind each scenario yields: Done for the chart-method and free-flow runs, Refused for the regime mismatch, NoSolution for unstable flow and a too-small slope, and InputError for a zero slope or an unknown long/short method. They also fix the exact message texts and report lines. If those tests still compile and pass under the scoped names, with no numeric expectation touched, the refactor has changed nothing observable. The compiler rejecting any leftover unqualified use is the real check that every site was found.